The character compressor lives in the demo code, while the level reader keeps its own copy of the decompressor. Nothing ties the two formats together, so they can drift apart. Move the compressed-character format to one shared place, and have the demo image record where each archetype's graphics are stored, so tests can check the stored bytes directly.

Today the demo builder packs characters with DemoCompress, which comes from demo/demo_compress.h. Meanwhile QBR1_Decompress in the level code carries a hand-written control-stream decoder. That decoder handles a 128-byte dictionary, then literal, fill, copy and dictionary-pair commands, with a cap of kQBR1MaxRawGFX. The only link between the two is the round-trip test in the demo tests. I want one codec header, codec/char_codec.h, with QBR1_CompressCharacters, QBR1_DecompressCharacters, CharCompressionStats and kCharMaxRaw. QBR1_Decompress then hands the tail of the image to that codec for non-plain blocks and keeps only its plain-copy path. The ceiling constant becomes an alias for kCharMaxRaw, so there is one limit, not two.

This header swaps its include and its stats type to the codec's. DemoArchetype also gains a gfx offset, filled in by BuildDemoImage, so a test can decompress straight from the stored offset. For plain archetype 12, gfx points at uncompressed bytes. The round-trip test leaves the demo tests and probably belongs with the codec now. It should still cover empty, tiny, run-heavy and noisy inputs, and check that the stream ends with a 0 marker.